JobStatusText has become a catch-all for job wording. It covers the running-phase line with time left, the time-left rounding, the current-item line, and also the scrubbing of work-folder paths out of system descriptions. That makes it long and hard to change safely. The wording used while a job is running should live on its own, apart from the end-of-job texts, so each part can be read and tested separately.

Right now JobStatusText::running joins the phase and timeLeft with " — ". timeLeft rounds the seconds so the text does not flicker: "残りわずか" under 5, exact seconds under 10, tens under 60, then minutes and hours. currentItem prefixes "圧縮中の項目: " to the item's path. withoutWorkPaths uses WorkFolders and QRegularExpression to cut internal paths down. Only JobProgressPage and the timeLeft test use the first three, and the page calls running on every progress update. I am moving the progress wording into its own JobProgressText class with the same names and signatures, and the path scrubbing into WorkPathText. I am not just splitting JobStatusText.cpp into two files, because a separate class gives callers a clear include and keeps the header small.

In JobProgressPage I only need the new include and three call sites switched over. The page keeps including JobStatusText, which probably still has other users in this file. JobStatusText.h loses its chrono and optional includes. The existing timeLeft test only changes which class it names. It should still pin down the rounding edges: counts below 1 clamped to 1, and the 5, 10 and 60 second boundaries.